The XML document reader can be made to take an extremely long time by a single element carrying a huge number of attributes. The parser looks up each new attribute among the element's earlier ones, so the time grows with the square of the count: tens of thousands of attributes take seconds, and a few megabytes of them take hours. Such documents should be refused before parsing, with an error saying the element has more than 256 attributes. Elements with exactly the allowed number must still parse normally. Text inside quoted attribute values must not be counted as attributes.

`NestingScan` already walks the raw text before the real parse and answers one question through `DeeperThan`: would any element lie deeper than a limit. It follows the parser's own reading closely. It decodes by the declared encoding or a byte-order mark, stops at a NUL, reads entities up to their ';' and skips quoted attribute values through `AfterAttribute`. It also stops wherever the parser would stop with an error. `AfterStartTag` already steps over every attribute of each start tag. So the natural place to count attributes is that same loop. A second, separate pass would have to repeat all this tokenizing and could drift from the parser, for example by counting text inside a quoted value as attributes.

I'll turn the boolean into an enum, `Excess`, with `kNone`, `kDepth` and `kAttributes`, so the caller can say which limit was broken. The entry point becomes `Find(text, depthLimit, attributeLimit)`. The attribute limit is kept as a member, `mAttributeLimit`, because `AfterStartTag` is a const member and needs it. `AfterStartTag` gets a `crowded` out-parameter. Its loop counts the attributes it has passed, and once that count goes above the limit it sets `crowded` and returns. `Run` checks `crowded` before the depth step and returns `kAttributes` at once. The first excess in document order wins. Every place that used to return false now returns `kNone`.

On the bound: the check comes at the top of each loop turn, before the next attribute is read. So an element with exactly `attributeLimit` attributes passes, and the refusal happens only after attribute number limit+1 has been read. That is true even if the tag never closes properly, which is fine, since the parser would have done the quadratic work by then anyway. An element that later turns out malformed still gets refused for attributes rather than slipping through. Whatever currently calls `DeeperThan`, probably the document loader, still needs to move to `Find`. It must pass a per-element attribute limit and throw a distinct error whose message mentions more than 256 attributes, keeping the existing depth refusal for `kDepth`. The header comment should explain the quadratic lookup.

Tests should pin down four things. A document with many elements each at exactly the limit parses, and its attribute count is kept. An element whose single quoted value contains text that looks like twice the limit's attributes is not refused. One element at limit+1 is refused with the attribute message. A very large case, such as 40,000 attributes, is refused quickly rather than parsed.